A text field or editable combo box that is parked outside the content area, where focus goes to be out of the way, still wakes the program about twice a second while it holds the focus, because its caret's blink timer keeps running. Today only the repaint is suppressed, not the wakeups. The caret of an unseen focused field should stay still, with no timer firing for it, and the field should still take typing. When the field comes back into view, or the focus moves to a field that is seen, the caret should blink at the desktop's usual rate again.

At present every QLineEdit from makeTextField, and the line edit of every editable combo from makeComboBox, gets a CaretOfUnseenField. It finds the edit's QWidgetLineControl child and filters its events, swallowing QEvent::Timer whenever the edit has updates turned off. That stops the blink from reaching the screen, but the timer itself keeps running. The event is still posted and dispatched, and only then dropped by the filter. So the process still wakes twice a second for a caret no one can see, which is exactly what updateOnlyWhenSeen is meant to avoid.

A filter cannot stop a timer it does not own, and the line control's timer is private. The one lever I can see is the blink period the line control takes from the style hints. Setting QStyleHints::cursorFlashTime to 0 should leave the focused caret solid with no timer. The line control probably picks up a change to that hint for the caret that is already live, but that still needs a look. The hint is application-wide, yet only the focused widget blinks. So the rule can be: the period is 0 while the focus widget has updates disabled, and the desktop's own period otherwise. For a combo, the focused widget is probably its line edit, and disabling updates on the combo probably carries down to that child, so checking the focus widget's updatesEnabled should cover both kinds of control.

I plan one CaretBlink object per application, parented to qApp and found again by walking qApp's children, so both factories can simply ask for it. It records the desktop period when it is first made and connects to QApplication::focusChanged. Its settle method reads QApplication::focusWidget(). A null focus counts as not still, so the desktop period comes back. It only writes the hint when the value differs, to avoid needless change notifications. The two per-edit filters go away, along with the QEvent include, and QApplication and QStyleHints come in.

Focus changes alone are not enough. A parked field can keep the focus while the content area grows over it, or it can be moved out again. So updateOnlyWhenSeen has to call settle whenever it actually flips updatesEnabled, and still return early when nothing changes. It also matters that the object already exists before the first such flip, so that the desktop period it records is the real one and not a 0 it set itself. Making it in the field factories covers that.

For edge cases: focus moving from a parked field to a visible one must give the blink back, and focusChanged handles that. The recorded period is taken once, so a desktop setting changed later is not followed. I note that but do not need it here.

The test should count Timer events on the edit's line control while the field is parked and expect none, not just count UpdateRequest on the view. It should confirm that typing still lands in the control, and that once the field is seen both repaints and timer events resume. It should check that cursorFlashTime is 0 while the field is unseen and is the earlier non-zero desktop value once it is seen. Finally, it should check that moving the focus off a parked field to a seen one restores blinking.